Today the legacy Word, Excel and PowerPoint formats (doc, rtf, xls, ppt) are indexed only when catdoc, xls2csv or catppt are installed on the machine. Without them those documents give no text. HTML, XML and several Office variants (templates, macro-enabled files, flat and OpenOffice.org 1.x ODF) are not covered either. Text extraction should work for all of these without system tools. Machine registries should still be able to name a program of their own.

Right now the module names the loader accepts for the binary Office formats are "tqfilter-catdoc", "tqfilter-xls2csv" and "tqfilter-catppt". Each one builds an ExternalProgramFilter that finds a system program on PATH. So whether doc, rtf, xls or ppt files produce text depends on what is installed. Even the helper test has to put a fake catdoc on PATH. I want in-process filters instead: a BinaryDocumentFilter with a Word, Excel or PowerPoint kind behind "tqfilter-msword", "tqfilter-msexcel" and "tqfilter-mspowerpoint", and a MarkupFilter for "tqfilter-html". The header comment that documents the module values has to list these names and the extensions each one covers, including the wider set for ooxml and odf. The shipped registry files probably need their extension entries updated to match, which I still need to check.

I'm keeping ExternalProgramFilter rather than dropping it. It becomes reachable as "tqfilter-exec:<program>" with an absolute path and no extra arguments. The program gets "/proc/self/fd/0" as its one argument, with the document as its standard input, and writes UTF-8. This replaces the three hardcoded programs with one generic hook for machine-specific registries. No shipped registration uses it, and the comment should say so. In the loader, the module is trimmed and the prefix is compared case-insensitively. Requiring the "/" right after the colon rejects relative names.

Tests should check several things. Each new module returns its filter, and the old catdoc names now fall through to REGDB_E_CLASSNOTREG. An exec module with a relative path is refused. The helper cancellation test should use a script filter instead of a fake catdoc.